A test driving the game has no way to tell which effect sounds were requested. A request for a sound missing from the data leaves no trace at all. Tests need to hear every request, in order, with its name, its volume and whether the sound was found.

Today `play_sound` looks the name up with `find_sound_2d`. If it finds the sound, it sets the volume, stops it and plays it again, and it returns the sound or empty. Game code probably drops that return value. The only trace left is what the sound itself does, so a request for a missing name vanishes silently. Watching the sound fakes cannot fix this, because a missing sound has no fake to watch. I'll add a process-wide observer that tests set and clear through `set_play_sound_observer`. It lives in a function-local static and is called with the name, the volume and whether the sound was found. It is meant for the main thread only, and passing an empty function stops the reports.

I call the observer before the sound is touched, so a test sees the request ahead of the playback it causes. The header comment has to say this. The test should pin down several things. Both found and missing calls are reported in order, with their volumes. The observer fires before any of the sound's own logged calls, which I can check by recording the log's entry count at each report. After the observer is cleared, a further call is not reported.